A settings record whose vertical full scale falls inside one of the ranges where the tick search never finishes (1.8e9 to 2e9, 1.8e8 to 2e8, and so on) makes start-up crawl. The loader steps one value at a time toward the nearest usable scale, which is about 100 million steps for 1900000000. The main window takes seconds to appear, and the fuzzer's timeout fires on a known input. Loading such a record should be effectively instant and still settle on the same nearest usable scale.

Right now, when VertTickSearch fails for r.VertScale, SanitizeSettings runs an open loop over k. It tries VertScale - k (only while that stays at or above 25) and then VertScale + k (guarded against INT32_MAX overflow), and it stops at the first value where the search ends. Each probe is correct, but the number of probes grows with how deep the value sits inside a bad band. For 1900000000 the loop has to walk 100 million steps before it reaches an edge.

The loop already tells me the structure of the problem. From 25 upward, the search fails exactly on [18p, 20p) for a power of ten p ≥ 10. So I can compute the answer directly. I find the smallest p, starting at 10, with VertScale < 20p. The two candidates are then 18p − 1 below the band and 20p above it. I take the nearer one, and ties go to the smaller, which matches the old loop because it tried the downward step first. I do the arithmetic in int64_t because 20p passes INT32_MAX once p reaches 1e9. The chosen result still fits in 32 bits: 2e9 is below INT32_MAX, and 1.8e9 − 1 is also in range. Values under 25 are raised to 25 earlier, so the lower candidate never has to respect that floor.

The existing test DISABLED_HugeStalledVertScaleLoadsQuickly becomes a live test about the nearest-value mapping. I drop the timing assertion, because with no loop it no longer measures anything meaningful. The test should pin each huge case to its expected nearest value. The fuzz input settings-vertscale-1903231001 moves from regressions/open to regressions/settings, and the test still checks that it produces no failures.